The driver page in the test fixture keeps "addResult" and "addResultDetails" calls, but it has no way to receive playlist bodies the program sends to a scanned page. Tests therefore cannot check which bodies arrive, what they contain, or that each one comes after its record.

Today the injected details script defines only the details array and addResultDetails, which pushes the current records.length together with the text. AllDetails reads those entries back into Details values and caches them in m_details. Playlist bodies are a separate callback, so the page needs a second array and an addResultBody function that record the same pair. On the C++ side I'll add an AllBodies accessor that evaluates JSON.stringify(bodies) and parses each entry the same way: recordsBefore, the raw text, and value when the text parses as JSON. If the answer is missing or is not an array, it returns an empty list.

I won't cache the result the way m_details is cached. Bodies can arrive later than details, and a test waits on AllBodies().size() and then checks that no more arrive. Re-reading each time is simpler and means ForgetReceived doesn't need to change. The header comments for withDetails and Details should mention the new call. A test should load playlists as style sheets and also one through fetch(). It should check that bodies come only for loaded playlists and not for the redirect itself, that each URL appears once, that recordsBefore is past the body's own record, and that the id matches that record's details.